When the chart panel switches to a new page (opening a list, changing the date window, showing a security's indicators or going back to charts only, or when the model is replaced in indicator mode), the display thread can already be drawing the new page before the panel clears and redraws it. The panel then stops the thread, repaints and starts it again, so work is done twice and earlier charts can flash or be painted over. Also, parts of each frame's title line and body from the earlier page can stay visible until a frame is redrawn. Every new page should start from fully blank frames, drawn exactly once.

Today each page-changing entry point in TChartPanel runs a pipeline sequence first and then repaints the page itself. SetDateRange calls NewDateWindow, which the comment says stops the threads, clears the rows and starts again. Then it calls StopDisplay, runs layoutAll, unbinds the frames and calls renderAll under pictureMutex_, and finally calls ResumeDisplay(true). OpenList does the same, except that it does not unbind the frames and it sets the minimum height before ResumeDisplay(true). ShowIndicators, ShowChartsOnly and afterModelReplaced share redrawNewPage. So by the time the panel stops the display thread, the sequence has probably already let it start on the new page. Whatever it drew is overwritten, and the page is drawn again from frame 0. That race is the cause of the double work and the flicker.

The clean point to prepare the picture is the moment the pipeline resumes the display thread from the start. ResumeDisplay(fromStart) runs on the user-interface thread while the display thread is still stopped. The list, page, frame count and date window are already set by then. I'll add a PageStarts callback to PipelineHost. ChartPipeline::ResumeDisplay calls it right after it resets drawProgress_ to 0, and only when fromStart is set. The panel implements it by taking pictureMutex_ and calling layoutAll, then a new renderEmpty. renderEmpty draws the borders and date bar. For each frame it unbinds it, lays it out and calls DrawEmpty. Then it resets cursorDrawn_ and puts the cursor back unless it is hidden. The entry points no longer stop, repaint or resume anything themselves. OpenList, ShowIndicators, ShowChartsOnly and afterModelReplaced call newPageShown, which only sets the minimum height for the frame count and calls update(). SetDateRange just calls update(), as before, and does not change the height constraint. I prefer this to keeping a StopDisplay/ResumeDisplay pair in the panel, because only the pipeline knows when the display thread really starts a page.

DrawEmpty has to become a true blank. Today it only paints the title bar up to the name and the axis column. That is also what DrawBackground reuses, so the name area and the data body keep pixels from the earlier page. I'll split out drawCommon, which holds the shared part, and drawBody, which fills the plot, draws the separator and fills the data window. DrawContent uses drawBody. DrawEmpty paints the common part, the rest of the title line and its background, and the body. DrawBackground keeps only the common part, so it behaves as before.

A few cases need care. renderEmpty must return when picture_ is null, since PageStarts can come before the widget has a picture. The pipeline calls PageStarts from ResumeDisplay, so any other path that calls ResumeDisplay(true) now also blanks the page. That is intended, but the callers still need a look. The RecordingHost in the pipeline tests must implement the new pure virtual. I'll give it a pagesStarted counter.

Tests should check that each sequence that draws a page from the start calls PageStarts exactly once, and that this happens before the first DrawFrame of that run. They should also check that resuming without fromStart does not call it.